When several worker threads sit idle, each new task goes to whichever one the shared wake-up happens to pick. Under a light but steady load the tasks spread across all idle threads, so every thread keeps resetting its idle timer and none ever ends. After a burst, the pool keeps more threads than it needs. Instead, the thread that became idle most recently should take the next task, so it stays warm and the spare threads time out and end.

Today every idle thread waits on one condition variable, `work_`. `Run` pushes the task onto `queue_` and calls `notify_one`, which wakes an arbitrary waiter. It queues instead of starting a thread when `idle_ > queue_.size()` or the bound is reached. Since I cannot choose which waiter wakes, a trickle of tasks rotates over the idle threads, and each one's `wait_for` over `idle_end_` keeps starting again. To get most-recently-idle-first, I need a specific thread to receive the task. So each waiting thread gets its own stack-held record with its own condition variable and a task slot. Idle threads go into a vector with the last one at the back. `Run` pops from the back, moves the task into that thread's slot and notifies it. `queue_` is then only for tasks that arrive past the bound, and a worker drains it before it registers itself as idle again.

Edge cases: a thread whose wait ends without a task, because the idle time ran out or the pool is shutting down, must remove itself from the vector before it leaves, so `Run` never hands a task to a thread that has gone. Because the predicate is checked under `mu_`, a handover that races with the timeout is still taken. `Shutdown` has to notify each registered thread instead of calling `notify_all` on a shared variable. `idle_threads` becomes the vector's size. The header comment should describe the new choice. A test should park three threads idle, then run several tasks one at a time, and check that they all run on the same thread and that the pool still has three threads.